Marking a U-Th-Pb run as "Reported" (the mark in cell F17 of the Information sheet) forces every analysis's use flag on the ElementSummary sheet to 1. That undoes the analyst's choices to hide standards or drop analyses. Reporting should leave use and chart flags exactly as the analyst set them.

In CalculateUThPbAges, the use-flag column at g.D + 5 gets a formula that first tests the ReportedMark reference. If that reference is non-empty, the formula returns 1 for every analysis. Otherwise it applies the two hide rules: a blank when R1C[1] times the per-analysis flag gives 1, a blank when R2C[1] times it gives 2, and otherwise RC[5]. So setting "Reported" quietly brings back analyses the analyst had hidden, and the report then includes them. The fix is to drop that outer ReportedMark branch and keep the hide logic as it is. I won't special-case reporting anywhere else. The report code should read the flags as they stand rather than have them rewritten.

The tests need updating. The worked-layout formula text loses the Information!R17C6 wrapper. In the age test, setting F17 to "Reported" must leave analysis 3's flag and age blank while element standards are hidden. Only clearing the hide flag brings the 337.13 age back. The chart-flag comment should also drop the mention of the report mark.